A Gallery arrangement is being added, and it writes its page under a different name than the Index.html the other arrangements write. The create workflow still assumes Index.html everywhere: when it asks about overwriting, when it opens the finished album in the browser, and when it reports the run. For a Gallery album it points at a page that does not exist. It should use the page the job actually writes.

Today `CreateWorkflow::AlbumPagePath` takes only a folder and joins it with the loaded `IndexPageName` text. `ReportRun` receives just the output folder string. Neither can know which page a job produces. With the Gallery the name depends on the job (index.html instead of Index.html), so a folder string is no longer enough. I will change both to take the `AlbumJob` and have the path come from `GalleryPageWriter::PageName(job)`. That keeps the choice of page name in the one place that already decides it, rather than branching on `job.gallery` in several callers.

The overwrite check in `Run` needs the same name passed to `OutputFolders::IndexPageExists`. `FillJob` has to set `job.gallery`, clear the arrangement file, and carry the viewer folder. A test should check that `AlbumPagePath` gives index.html for a Gallery job and Index.html otherwise, with no doubled "/" when the folder ends in one.